Making byte strings into valid UTF-8 is handled by a Linux-only text helper, while the metrics exporter does it separately by round-tripping the string through JSON. I want one shared UTF-8 sanitiser that every platform report and the exporter use, so invalid bytes are replaced the same way everywhere.

Today `SysText::replaceInvalidUtf8` lives among the Linux sysfs text helpers. The storage report uses it on mount points and filesystem types, and the display report uses it on card and connector names. The label escaper in the metrics code gets the same result differently: it dumps the string as JSON and parses it back. That round trip is costly, and it depends on the JSON dumper's replacement behaviour quietly matching ours. Replacing invalid bytes with U+FFFD is not a Linux concern, so I'm moving it into a service-level `Utf8::replaceInvalid`. I'm deleting the old declaration from SysText rather than leaving a forwarding alias, so no caller can stay on the old name.

In this file, only the two `VolumeFacts` fields change, plus the include. `SysText::clean` stays for the volume name. The display report, the metrics `labelValue`, the fuzzer and the unit test all switch over too. The existing test expectation should carry over unchanged. A lone lead byte before '(' gives one U+FFFD, and an encoded surrogate gives one U+FFFD per byte, while valid é and the tab pass through untouched. The implementation itself still needs checking to confirm it matches that.